The board simulator cannot act like a firmware that ignores the readiness probe, so nobody can check how pmckeys behaves when the probe goes unanswered. We need a selectable fault for this case. The "silent" description should also say plainly that it withholds the key answer, not everything.

The fault table kFaults maps names to SimulatedBoard::Fault values with a short help text. Today it offers silent, overlong, hangup and several dump faults. None of them models a board that simply does not answer the probe, which is what an older firmware without probe support does. pmckeys waits 2 s for a probe reply before carrying on, and we cannot exercise that path against the simulator. The "silent" text "answer nothing" also reads as if it covers the probe too. I am narrowing it to "answer no key" so the two faults stay distinct.

I am adding a "noready" entry tied to a new Fault::NoReady enumerator. Its help text names the 2 s wait so users know the pause is expected. The enum and SimulatedBoard's probe handling must still change to skip the probe reply while keys and dumps keep working as normal. A test should confirm that pmckeys under noready proceeds after its wait rather than failing, and that silent still answers the probe.